The two-body (pulsar) window changes the main model's shared state behind the user's back. Opening it resets the shared force model, time direction and a set of curve, drag and delay flags. Pressing "set the start data of the pair" overwrites the model's start data, masses, elements and Julian date. After using this window, the main model no longer runs from what the user set up. The window should keep its timing options and its pair start data to itself, so opening it or computing a pair leaves the model's options, start data, masses, elements and date as they were.

Today `Form25::Form_Load` writes straight into `Main`. It sets `ForceModel` and `TimeDirection` to 1 and zeroes `N1`, `N2`, `LongScratch`, `LastStateIndex`, `GrDelayCurveFlag`, `kPgr2`, `DragWindow`, `Y[60]`, `Y[61]` and `VsolConstFlag`. Form26's `applyOptions` fills those same globals from its boxes. `Command6_Click` takes Ser0 or screen elements and runs `placePairAndSaveStart`, which leaves the pair in the shared X0..VZ0, mass tables and elements, and the Ser0 step also moves `Main.JD`. The cause is that this window uses the model's own variables as its private store. Any other form that reads them sees the pulsar window's values.

For the options, I am giving the two-body code its own timing-options object. `Form_Load` resets it to its defaults: forward motion, velocity sign 1, no curves, no drag. Form26 fills it by name, and `placePairAndSaveStart` reads `timeDirection` from it. Form26's `Form_Load` also stops writing `Main.P00` and only derives its Text4 from the step box.

The start data is harder. The Ser0 theory and `placePairAndSaveStart` compute through the shared arrays, and rewriting them against a separate store would be a wide change. So I am letting the computation run in the globals as it does now. Inside the error trap, a scoped guard snapshots the model start data and another restores `Main.JD`. Once the pair is placed, I copy the result into the window's own pair data. I also note `SelectedObject` and `SecondObject` as the mass slots, since the snapshot probably does not cover them. When the guards go out of scope, the model's values come back. A separate call restores the pair data and those two slots when the window actually wants to run with it. It does nothing if no pair has been computed yet. This is the same pattern the Moon–Earth window (`Form20::Command6_Click`) takes with `KeepModelStartData`, which keeps the two windows consistent.

Edge cases. If any box is wrong, the trap shows "Введите правильно данные" and the guards still unwind. The pair data is assigned only after `placePairAndSaveStart` succeeds, so a failed attempt keeps the earlier pair. The date guard is declared after the start-data guard and therefore restores first; that order should not matter unless the snapshot itself holds JD, which I still need to check. Whatever runs the pair must now call the restore step before integrating. Form26 and the run code probably still read the old `Main` fields in places, and they need a look so every reader moves to the options object.

Tests should pin several things. Opening the window leaves `Main.ForceModel`, `TimeDirection` and the flag globals unchanged. Computing a pair, whether it succeeds or fails, leaves the model start data, masses, elements and `Main.JD` as before. A failed attempt after a good one keeps the good pair. Restoring the pair data reproduces the computed start state and the mass slots. Applying Form26 sets the options object, including time direction and velocity sign from Check4 and Check5.